Undo and redo get slower as a page fills up. Every step that matches saved copies back to objects on the page builds a throwaway copy of each object's name, often several times per object, only to compare it once and discard it. The same kind of needless per-object work happens when a record is taken. I want undo and redo to stop doing this work and scale well on large pages. Which objects get restored, and where they end up, must stay exactly as it is today.

Today `Locate` decides where a saved copy now stands. It checks the object at the recorded position and, if the name there disagrees, scans the whole page. Each check calls `CodeOf`, which returns a `CString` by value: the object's `Code` for a `CHyperOb`, an empty string for anything else. A full scan therefore builds one temporary string per object on the page. `Locate` runs once per copy in the counterpart constructor and again in `RestoreSome`, so that cost grows with copies times objects. Both callers also get the copy's own name through `CodeOf`, which adds a `dynamic_cast` and another string copy.

The fix is to ask the question directly instead of building a value to compare. I'll replace `CodeOf` with a predicate that takes the object and the wanted name. It returns `hyper->Code == code` for a hyper object, and for anything else it returns `code.IsEmpty()`. That is exactly what the old comparison of an empty string against `code` gave, so the matching rules are unchanged. For the copy's name, every entry in `m_objectCopies` comes from `Clone()` in `TakeObjects`. A `static_cast` to `CHyperOb` returning `const CString&` is sound there and avoids both the cast check and the copy.

I could instead keep `CodeOf` and have it return a reference. But it has no object to refer to for non-hyper entries, short of a static empty string. A yes/no predicate states what `Locate` needs and keeps the non-hyper case explicit.

In `TakeObjects` the object goes through `dynamic_cast` once as `live` and again inside `CloneOf`. I'll drop `CloneOf` and clone from `live` directly, giving null for non-hyper objects so they are still skipped. The selection and tracker handling around it stays as it is. There is a similar per-character cost in `PackDigits` in another file, where `text[i]` in a loop can read the raw buffer from `GetString()` once. Its length is already checked against `layoutLength`, so the indexing stays in bounds.

The edge cases to keep are these. When the name at the recorded position matches, that position wins even if another object carries the same name. An empty-named copy matches whatever sits at its position if that is a non-hyper object or a hyper object with an empty `Code`, and otherwise gives -1 rather than scanning. A position past the end goes straight to the scan. Tests should pin these down. Reordered pages should restore by name. Duplicate names should prefer the recorded position. Non-hyper objects sit at a recorded position. Copies with empty names whose place was taken should be dropped. A record built from a counterpart should pick the same objects as before.